When the program can't communicate with the device, the message box shows only a fixed sentence with no hint of what went wrong. It also has no icon that marks it as a warning. Users should see the underlying cause under the message and an icon that matches how serious it is. That lets them tell a warning from plain information and act on it.

Right now QtPrompter only implements Show(text, buttons), which puts up a modal QMessageBox titled "Ovitra" on the window's thread. The box has no cause and no severity, so a link failure looks like any other notice. The Prompter base is gaining ShowWithCause, which falls back to Show by default. CommunicateWithMicr will call it with a diagnosed cause at warning severity. The Qt prompter needs its own override, or the cause and severity are silently dropped in the window program.

I'll override ShowWithCause and widen the private ShowHere to take the cause and severity. Show then becomes the same path with an empty cause and information severity. The cause goes into the box's informative text, so the message itself stays exactly as written. A free MessageIcon function picks the icon: the severity's own, except that a question that is neither a warning nor critical gets the question mark. Keeping it a free function lets a test check that mapping without opening a dialog. An empty cause should probably leave the informative text unset.